A stretched blit whose source rectangle sits inside the surface's width or height but runs past its right or bottom edge is never trimmed. DirectDraw then rejects the whole blit and nothing is drawn. Any source rectangle that sticks out should be cut back to the surface so the blit succeeds.

In ClipBltStretch the source rectangle gets its left and top clamped to zero. The right and bottom edges are only reset to nSrcW and nSrcH when the rectangle's extent, right minus left or bottom minus top, is larger than the surface. That only catches a rectangle wider or taller than the whole surface. A rectangle of legal size that starts near the far edge keeps a right or bottom beyond the surface, and DirectDraw refuses it. The fix is to clamp the edge itself: right becomes the minimum of right and nSrcW, bottom the minimum of bottom and nSrcH. The old test on extent looks close, but it measures the wrong quantity.

I need std::min from <algorithm>, and I should check that include is present. A test should cover a source rect inside the surface's width but shifted past its right edge, and the same for the bottom. It should expect right and bottom clamped and the blit accepted. A rect fully inside should come back unchanged.